Listing a gallery page today only yields what sits on that page itself, which on most galleries means the thumbnails. The full-size pictures live one click further, on the pages the thumbnails link to, and each picture often comes in several sizes. Users want an Options menu choice, Follow Links (Off, Thumbnail Links, All Links on the Site), and a Picture Sizes choice (All, Largest Only). Both should be remembered only once chosen, should work with both the classic and the browser scan, should show progress, should report linked pages that fail, and should stop cleanly.

Right now `ListingJob::start` builds its options with only the find mode from the host. When the classic scan finishes, `classicEnded` resets the pending pages and goes straight on to the end of the run. The typed page's fetched bytes are not kept anywhere, so there is nothing to follow its links from afterwards. That is the root of the gap: the listing stops at one level, while the pictures people actually want are on the linked pages.

In the job, I plan to keep the typed page's bytes, final address and content type during pass 0, but only when the fetch succeeded and the page was scanned. After the classic passes finish, I run the follow step from that saved page and only then finish the run. I prefer this to re-fetching the typed page at the end, because a second fetch could differ from what was scanned and would double the traffic. Splitting the work into `classicEnded` and a new `classicFinished` also gives me one place to check `Cancellation::requested()` and end as cancelled while keeping what was listed. The browser scan needs to know which image sits inside which link, so the read script should also report each element's parent position. For followed pages, the driver serves the page's own document from bytes we already hold. Further fixes: `FollowedFrom` is cleared at each start, and the Options menu gets the two choice groups through `addChoices`, with action prefixes `actionFollow` and `actionSizes`.

The edge cases I care about are these. A linked page may answer with an error; here the 404 page even carries an `<img>`, and that image must not count. A page the gallery links to may be plain text rather than a thumbnail link; in thumbnail mode that page is not followed, so the count is 2, not 3. A thumbnail whose page fails must still be listed. With Largest Only, `srcset` choices must win over the plain `src`, for both `2x` and `1600w` descriptors. Stopping mid-follow must keep earlier results, leave the run idle, and clear the cancellation flag.

The first test drives the options menu itself. It checks that the defaults are the ticked actions while nothing is stored. After picking thumbnails and largest, it checks the stored values "thumbnails" and "largest". It runs a browser-mode listing and pins the exact list in order: `/g/t1-2x.jpg`, `/g/t2.jpg`, `/full1-big.jpg`. It also pins the end message, which names the failing page with "HTTP 404 Not Found" under "1 of 2 linked pages added nothing". A watcher collects every non-idle progress-bar text, and each one must read "Following links: … of 2".

The second test uses the classic scan with double-quoted attributes and sets Follow Links directly in the settings. The second linked page stalls. When the bar reads "Following links: 1 of 2" and the server has seen the request for `/g/p2.html`, the test triggers `actionStop`. It then expects "Stopped: 3 links listed.", `full1.jpg` as the third entry, an idle `runState`, and no leftover cancellation.

These tests build expected strings with `_s` literals, so the test file needs `using namespace Qt::StringLiterals`. I also need to declare both slots in the test class next to the other run tests.